The HTML writer can only render one report per page. When someone compares a revision range that covers several files, there is no single page for it. They have to open one page per file, and they get no overview of which files changed or which version failed to load. I want a range to render as one page. It should open with the range's ends and a table of the files with their summary counts. One filter box should cover every file. Each file then gets its own part with its heading, summary, moves and sections, or the load errors if a version does not load.

Today the page's script reads the report-data JSON as one flat array of sections and appends every section to a single element with id "sections". That element is the only place sections are drawn. The first OPEN_AT_START sections, counted by their index in that array, are drawn and opened at once, and the rest are drawn when toggled. The filter and the "shown" counter work over the shared entries list. The structure assumes one document per page.

For a range page I need several places where sections are drawn, one per file's report, in page order. I will change the data to an array of groups, one array of sections per place. The script will then collect every main element with class "sections" and append group N's sections to the Nth of them. Keeping a single script and a single data block means one filter and one counter still work across all files, because everything still lands in the same entries list. Separate scripts per file would need separate filters. The writer side builds this up through a data string passed to a Sections step and emitted once in Finish. The single-report Write then has to produce a one-group array and a main with class "sections", not the old id, so both paths share the script.

The eager-open limit has to count across groups, so I test entries.length instead of the per-group index. Otherwise every file would open its first fifty sections. A file whose version fails to load contributes no sections place, so it must not add a group either. Otherwise the group indices drift from the lists. An empty group is fine. In the CSS, the range's counts table gets a text column ("change") that must be left-aligned, unlike the numeric columns. Per-file parts get a section.file divider, failures show in red, and the moves summary may now carry an h4, because headings shift down by depth_ inside a range.

Tests should pin down that a range with two loading files yields two main.sections and two groups, in matching order. A failing file should add neither. The first-fifty opening should span files. The single-report page should still render its sections.